Pickwell is gaining the ability to add or remove a keyword, and optionally a colour label, in the XMP sidecars of the pictures it copies. At present any XMP edit would run the XMP toolkit inside Pickwell itself, so a hostile or malformed sidecar packet that crashes or hangs the toolkit would take the whole program down. Such edits should cost no more than thumbnail decoding does: at most one helper process.

The decoder pool today serves only one kind of request. decode() builds a path, box and pass request, and ask() sends it to a helper, waits up to the deadline for the answer, and then hands the answer to PkDecoderMessage::readAnswer with a thumbnail and a found flag. That means ask() is bound to thumbnails, although the rest of it is general: taking a helper, the deadline, the CPU accounting, cancellation, and releasing or killing the helper. I would rather reuse all of that for sidecar edits than write a second pool or run the toolkit in-process. So ask() should take an AnswerReader, a std::function that parses the answer frame and reports whether it made sense. decode() passes a lambda around readAnswer, and the new editXmp(path, old, edit) passes one that reads the toolkit's result.

The request needs a kind (Thumbnail or XmpEdit) and an opaque payload, which means the message encoding and readRequest both change. readRequest probably should not require a valid box for edit requests; that needs a look. On the helper side, the dispatch goes into a serve() function. It exits quietly on a payload it can't read, the same way a failed write ends the helper. Tests should check that a thumbnail round trip behaves as before, that an edit round trip returns the applied packet, and that a helper which crashes or times out on an edit yields a failure result instead of bringing down the caller.